Start-up currently picks the user-interface language itself. It reads two registry places, which it names directly and marks with a TODO, and it keeps the mapping from older language modules in the start-up model. All registry-backed choices, this one included, should come from the settings module. The start-up model should then deal only with the single-instance name and the command-line switches. The choice must keep its current behaviour.

Right now the start-up model declares kDefaultLanguageName, LanguageNameForModule and ChooseLanguageName. The last one returns the user's "Language" value when it is longer than 3 characters. Otherwise it maps the machine's legacy "lang" module through a table of nine DLL names, compared ignoring case, when that value is longer than 3 characters. Otherwise it returns "English(UK)". The start-up file reads both values from kOwnKey and kLegacyOptionKey, and those constants carry a TODO saying they belong behind the settings module. That module now exists, so the whole choice moves there along with the key names. The start-up code then calls Settings(settings).ChooseLanguage(), and the welcome check becomes Settings(settings).DontShowWelcome().

In this header that means removing the three declarations and the <optional> include, and rewriting the top comment so it points to the settings module. The implementation drops its mapping table and <array>. The existing language test should keep its cases, including the short-value fallbacks. It should fill a MemorySettingsStore at the two registry paths and check Settings(store).ChooseLanguage(), so the test covers the real lookup path and not just a pure function.